Some lines in the Qt transfer dialogs run past the column limit the rest of the UI code is now wrapped to. Reflow them so the code reads consistently and the formatter stops reporting changes. The dialogs must behave exactly as they do now.

In QtTransferDialogs, chooseImageFile passes the parent, the "Program File" caption, the start directory and the "Tarvo Compiled Files (*.hex)" filter to QFileDialog::getOpenFileName on lines that are too long. showMessage has the same problem twice: its signature, and the QMessageBox constructor that picks Warning or Information from the error flag. Neighbouring files such as the transfer window, the port dialog and the window tests are being rewrapped to a narrower limit. Those edits also re-indent switch cases, reorder includes and change access-specifier indentation, so the limit probably comes from a shared formatter config.

The plan is to wrap only. Arguments, their order, the empty-path check that returns std::nullopt, and the box.exec() call all stay as they are. The tests need no new cases. They only need to build and pass unchanged, which confirms the edit is cosmetic.